The app cannot read or write STL or OFF meshes, and both are widely used interchange formats. Users want to import and export them from the GUI and convert them from the command line. Formats with one mesh should hold every element merged, not just the current one.

Today the format table knows MET, OBJ and PLY. Anything else, including ".stl", is refused with "File format not recognized." in the main form and with "unknown model file type" in the CLI, or "cannot write this kind of file" when the CLI converts to it. I am adding STL (binary and ASCII) and OFF to that table. STL gets two export rows but one import row, because a single reader handles either form of file. That makes ".stl" a real format, so the FormMainTest cases that used "model.stl" and "ball.stl" as their unknown extension would now try to parse the file instead of checking the refusal. I am switching them to ".fbx", which stays unsupported, so they keep testing the unrecognized-format path. The CLI tests move from ".stl" to ".xyz" for the same reason.

The expected message stays the same. In the import case, the scene's first element must still have vertexCount 4 afterward. Single-mesh formats (PLY, STL, OFF) now write every element merged into one rather than only the current element. New tests should check the merged warning and the combined vertex count, triangle count and bounding box after a round trip.